The per-row quick evaluation reports its result through a bool plus an out-parameter of 80-bit extended type. On the hot path, the caller stores the value to memory and reads it straight back, which stalls. That slows every row that takes the fast path. The single-row quick call should hand back its value directly, and callers should still be able to tell when a row needs the checked evaluation.

Today TQuickForm::Run takes iRow and an rtl::Extended reference and returns a bool. It returns false when the inputs are not finite, when Eval throws rtl::EMathError, or when NotFiniteRaised reports a problem. Otherwise it writes rResult. TProgram::RunQuick forwards this, and TQuorix::EvaluateTree declares a local, passes it by reference, and returns it. Storing an 80-bit value and loading it back at once is slow, so I want the value to come back in a register. I will return rtl::Extended and use a quiet NaN as the "needs checked run" signal. A run that succeeds can never give a NaN, because NotFiniteRaised already rejects non-finite results. So the signal does not clash with any real result.

RunQuick has to return NaN when FQuick is null, and its header comment needs the new meaning. EvaluateTree then tests the result with std::isnan and marks the quick branch [[likely]]. Any other callers of RunQuick probably need the same update. RunQuickRows keeps its bool form. A test should pin down three things: a NaN when there is no quick form, a NaN for a non-finite input and for a math error, and exact values otherwise.